Every SQL Server builder test fixture (database, table script, table patch, principal, routine, general builder) repeats the same setup: a log-capturing base, an offline connection and a builder over it. Collapse that duplication so the fixtures share one setup and cannot drift apart.

DatabaseBuilderTest derives from LogCaptureTest. Its SetUp calls LogCaptureTest::SetUp, adopts offline_connection_new() into conn, and builds a SQL Server builder over conn.get(). It also declares the conn and builder members itself. The other builder fixtures carry the same block word for word. Several of them also carry an identical ib() helper that casts the builder to the IBuildable interface. This is plain duplication. A change to how the builder is made would have to be repeated in each fixture.

I'll put a shared fixture, OfflineBuilderTest, in the common test header next to offline_connection_new, and give it SetUp, conn, builder and ib(). DatabaseBuilderTest then derives from it and keeps only create and patch. Those still reach builder.get() directly, which works because the members are protected. Its behaviour stays the same. There is nothing new to test; the existing database tests should pass unchanged under the shared fixture.